Two bake test files each carry an identical private copy of a helper that reads a whole file into a byte vector. The duplication invites drift when one copy gets fixed and the other doesn't. Both tests should use one shared file-reading helper instead.

Both test files define the same readAll(path). It opens the file with fopen in "rb" mode, returns an empty vector if the open fails, appends 64 KiB fread chunks until a read returns zero, then closes the file. The copies match character for character, so nothing is specific to either test. The only cost is maintenance. I'll move the helper into a shared header under tools/bake and include it from both tests, rather than keep copy-pasting. A common test header fits because both files are bake tests that already pull in tools-level headers.

The shared version has to keep the same signature and behaviour, including the empty-vector result on a failed open. Some callers probably rely on empty meaning "missing". The new header needs the vector, string and cstdio includes itself. Since it is included from more than one translation unit, the helper must be inline or live in a namespace that won't collide with other definitions. The build for both test targets also needs a look to make sure the header's directory is on their include path. No new test is needed. The existing decode and audio tests already exercise file reading, and they should pass unchanged.